Two problems with reading settings files. A hexadecimal value padded with leading zeros, such as 0x00000000FF, is rejected as not a number even though it fits; only values that truly need more than 32 bits should be refused. Also, loading a large settings file is slower than it needs to be, because finding where each line ends is needlessly expensive.

ParseInteger refuses any "0x" string longer than 10 characters before it looks at a digit. That is a length check, not a value check, so zero-padded input that fits easily in 32 bits fails. I will drop the length test and guard the accumulation instead. Before each digit, if v is already above 0x0FFFFFFF, one more multiplication by 16 would overflow the std::uint32_t, so I return false there. Leading zeros leave v at 0 and pass through. Eight significant digits, up to FFFFFFFF, are still accepted. Tests should cover a padded value, a full eight-digit value, and a value with nine significant digits, which must fail.

In the IniFile constructor, lines are split with find_first_of("\r\n", start). That probably calls memchr on the two-character set once for every byte of the file. I will use std::find_if with a small lambda that matches '\r' or '\n', which means including <algorithm>. The result becomes an index, and the no-more-line-ends case becomes end == bytes.size() in place of npos. The rest of the splitting stays as it is, so a final line without a line end is still kept.